When the kernel's claim on the parallel port is refused, for example because lp or another driver holds it, start-up quietly falls back to direct port instructions or the port-space device. The program then writes the same registers as the kernel driver. When the kernel lists parports but none at the selected base, start-up still guesses a device by number and may claim the wrong port. The raw fallbacks should touch only the selected port's registers. A missing ppdev module should be named as the likely cause. The refusal reason should be available on its own so the UI can show it, and the access description should not appear twice in the log.

Today `StartPortDriver` gets a device path from `FindParportDevice`, builds a `PpdevPort` and tries to claim it. If the claim fails, it only adds the device and its reason to `reasons`, then moves on to ioperm and then to the port-space device. It does this whatever the failure was. `FindParportDevice` matches the base against each `base-addr` under the kernel's parport folder. When nothing matches, it returns parport0 or parport1 by number, even if the kernel does list other parports. A guessed number there points at some other port.

The main problem is the fall-through. If the kernel lists a port at our base, or the device opened but the claim was refused, the kernel owns those registers. Opening them with ioperm or `/dev/port` would put two drivers on the same hardware. So I'll switch to `FindParport`, which also says whether the kernel listed the port. If the claim fails and either the port is listed or `heldElsewhere()` is true, I return `None` right away with that reason and don't try anything else. I keep the fallbacks only where the kernel isn't driving the base. One case is a lookup with no device, where parports exist but none sits at our base; I record a reason that gives the base in hex and carry on. The other is a guessed device that failed for a reason other than a refused claim, which probably means no parport support at all.

I considered keeping the number guess and just checking errno after the claim. But in the "listed elsewhere" case, guessing claims a real, different port, so the lookup itself has to return nothing there. The other file now guesses only when no parport is listed at all, and `FindParportDevice` stays as a thin wrapper for existing callers. The parport folder becomes a seam through `PortStartSeams::procRoot`, with an empty value meaning the kernel's real folder. It is passed into both `FindParport` and `PpdevPort`, because `fail()` also reads `base-addr` and `devices` there.

There are smaller fixes in the same spirit. `DirectIoPort` gets `DefaultRanges(base)` and the port-space device gets `limitToLpt(base)`, so the raw paths reach only the selected LPT's registers. The claimed-ppdev description text is now built at the point of return, since the old variable was filled only when claimed. `PortErrorReason` with ENOENT at `PortErrorPlace::Parport` now suggests that the ppdev module isn't loaded. `Make` stops logging with `qCDebug` because the callers already print the description, and the `ktPortsLog` include goes with it. `None` now also stores the bare reasons via `setReason`. `PortRefusalReason` can then hand the UI just the cause, without the "Aucun accès" prefix.

Edge cases to get right. `ppdev` is now created only when a device is known, so it can be null at the claimed branch; that branch is reached only when `claimed` is true, which implies it exists. `reasons.constLast()` is safe in the early return because we have just appended to `reasons`. With no parports listed and no ppdev module, open gives ENOENT, which is neither listed nor held, so ioperm is still tried. That matches the old behaviour for machines without parport support.

Tests should use a fake `PpdevIo` and a temporary `procRoot`. They should pin these cases:
- A listed port whose claim is refused returns no driver, ioperm is not attempted, and the reason names the holder.
- Parports listed but none at the base give no device and let the fallback run.
- An empty folder still guesses parport0 for 0x378 and parport1 for 0x278.
- The ENOENT text mentions ppdev.
- The stored reason equals the text after the "Aucun accès" prefix.